The port detection logic reaches back into the port selection window. It reads the chosen port, speed and handshake from the window, checks radio buttons, sets the speed and handshake combos, and toggles the detection buttons. Because of this, the command-line tool has to carry a fake window just to run a detection, and the reversed speed-index arithmetic is easy to get wrong. Detection should instead report what it found: the port, the speed and handshake for a serial port, the describing text, and whether a printer answered. The window and the CLI then each present that report their own way.

Today `Detection` is built with a `PortSelectionView&`, and `PortSelection` passes `*this` for it. `DetectSerialPrinter_Click` and `DetectParallelPrinter_Click` ask the view for the checked port and post the "You must select…" message themselves. `SetDetectionBusy` flips the window's buttons through `view_.setDetectionButtonsEnabled`. Each probe's text goes straight to `feedback_.setDetectionResult`. Autodetect's `describe` reaches through `detection_.view()` to check a COM, USB or LPT radio button. It also picks a speed index as `kSpeeds - 1 - step.speedIndex`, because the window lists speeds in the opposite order from the search. Because of all this, the window exposes `selectComPort`, `selectLptPort`, `selectUsbPort`, `selectSpeedIndex` and `selectHandshake` only so detection can drive it. The CLI keeps a `CommandLineView` whose setters merely record values.

The cause is the direction of the dependency. Detection should produce a value and the caller should apply it. So `Detection::detectOn(port, speed, handshakeIndex)` will return a `DetectionResult` carrying the port, the probe text, found/probed flags, the problem, the session, and the serial speed and handshake. `Autodetect::Autodetect_Click` and `describe` will return the same type. I could keep the view interface and only trim it, but then the CLI still needs a stub and the index mapping stays. A plain result lets the CLI's `PrinterSession::detect(speed, handshakeIndex)` simply return it.

On the window side, one `showResult` will do what detection used to do. When the result was probed, it puts the text on the "Current printer" line. If nothing was found it stops there. Otherwise it checks whichever option's `PortRef` equals `result.port`. For a port whose row has `lineSettings`, it selects the speed by `findText` on the speed string and leaves the combo alone if the text is missing. It sets the handshake index and then calls `accept()`. Matching by text removes the reversed-index arithmetic. The old code probably closed the window through the view's `closeWindow`, so `accept()` takes that role here. A refused port produces an unprobed result. Its text must not overwrite the current-printer line, which keeps the old behaviour of leaving things as the last detection left them.

The three detect handlers will funnel into one private `detectOn(optional<PortRef>)`. It returns early when no port is chosen, disables the buttons around the call, and passes `selectedSpeed()` and `selectedHandshake()` for every kind. Detection presumably ignores those two for non-serial ports, which needs a check. The "must select" messages for COM and LPT move into free helpers, `chosenComPort` and `chosenLptPort`, which take the view and feedback. This means `PortSelection` probably still implements the reading side of the view interface, and that interface needs trimming of its select/enable/close members. USB and network build their `PortRef` directly, where before `Detection` built it. `Autodetect_Click` now disables and re-enables the buttons itself, since `SetDetectionBusy` only touches feedback.

A few cases need care. `rememberChoice()` runs after `showResult`, which may already have accepted the dialog. That is the same ordering as before for the found case, but I should confirm that remembering after `accept()` still persists. Autodetect's `describe` needs a result even for the wake-up step, so it falls back to `resultOf` on the current link port with empty text. The `stopped()` check in the search loop also needs its definition looked at.

Tests should pin down the following. First, a refused port returns an unprobed result with the problem set and leaves the link settings unchanged. Second, a serial autodetect hit reports the search speed as a string. Third, `showResult` checks the matching radio and picks the speed by text. Fourth, the CLI `detect` works with no view at all. The CLI tests that relied on `view()` will need rewriting against the returned result.